The preview of a join only runs against a whole window bundle, meaning request, progress, yields and error reports all in one object. A front that keeps these parts separate cannot preview. Previewing should take just what it uses: the request and a way to yield.

Right now PreviewJoin takes a JoinControls&, which is the combined request, progress, pump and error-report interface. The preview only reads the request (its rows, direction, separator, check boxes and Options()) and yields while it runs. It shows no progress and writes no file, and it reports nothing through the sink. JoinControls and JoinWindow are being dropped in favour of a JoinFront built from separate parts, and the window will play each part with its own object. A preview that still needs one object playing all four parts would no longer fit. So I am giving it a JoinRequest& and an EventPump&, plus max_rows. I am not passing a whole JoinFront because the preview has no use for progress, reports or messages. Asking for them would only force callers to supply dummies.

Callers have to change with it. PreviewJoinCommand now takes the request, the pump and the messages; it wraps the pump in PreviewPump and shows any refusal through messages. The benchmark and the tests pass the same fake twice, as PreviewJoin(window, window, n). The existing preview tests should still pin the behaviour: which rows come back, when `more` is set, the UTF-16 output, files that cannot be read, refusals, and that the output folder is never created.